When the expression runs format a value whose text holds NUL characters, the text that comes back starts with the "EEStringContainsNullChars" marker, then a hexadecimal count and a list of offsets, and the test host prints all of that as part of the value. The comparisons and printed results therefore show this bookkeeping instead of the value. The host should show each NUL as the "." that already stands in its place and drop the marker and its digits. This applies to a top-level value and to every member text inside an aggregate's summary.

Today `ExpressionRun::valueOf` and the formatting step in `run` copy the text from `format` straight into a `std::string`, so whatever the evaluator prefixes comes through. For a text with NULs the prefix is the marker, the NUL count n in 8 hexadecimal digits, and n offsets of 8 digits each. The body already holds a "." at each offset. This host does not need to rebuild the real NULs; it only needs to show the body. So stripping the prefix is enough, and I don't have to parse the offsets.

The marker can appear more than once, and not only at the start. An aggregate's summary (status 1012) is built from its members' texts, so each member carrying NULs brings its own marker. I will scan for every occurrence, read the 8 count digits with `strtoul` in base 16, and erase from the marker through the last offset. The next search starts again at the same position, because the text after it has moved up. I will guard against a malformed or truncated prefix. If fewer than 8 digits follow the marker, or the count asks for more offset digits than remain, I stop and leave the rest of the text as it is rather than read past the end. Comparing the count against the remaining length divided by 8 also keeps a huge count from overflowing. I will put this in one helper in the anonymous namespace and call it on both paths: the member value in `valueOf` and `out.formatted` in `run`. Statuses other than 0 or 1012 keep their "(status n)" text.

Tests should cover a value containing a NUL that is shown with the "." and no marker, and an aggregate whose summary holds two such members with both markers removed. A text with no marker should come through unchanged.